A finished scan's quick wins reach the view model separately, after the tree. That leaves a window where the result is shown without quick wins, and a set that arrives after an edit has to be dropped, all handled by extra state. The quick wins should come with the scan result itself, in one delivery.

Today ScanRunner posts the ScanResult as soon as the walk ends, then runs QuickWins::analyze under a shared lock and posts the categories separately through the quickWinsFound handler. To keep up, ScanViewModel carries quickWinsPending_, exposed as quickWinsPending(), and scanGeneration_. In publishScanQuickWins it discards a late set when generation_ has moved past the scan's generation, because an edit has already recomputed them. That is a second path and a race window that exists only to make the first picture quicker, and it needs its own test.

I'll move the analysis into the worker ahead of the delivery and add quickWins to ScanResult. finishScan then sets quickWins_ and emits quickWinsChanged in the same pass as the tree. With that, the pending flag, the scan generation, publishScanQuickWins and the extra handler all go. The cost is that the first picture waits for the analysis; I accept that. The edited-before-arrival test goes away, and the ordering test just checks that the status is published last. Any QML that reads quickWinsPending probably needs a look too.